When the "fit windows" layout is ticked and I then move or resize a child window by hand, or pick a different arrangement or bring a window to the front from the menu, the tick stays on. It should go off whenever the windows no longer stand where the fit put them.

Today, of the child windows, only the results window has the main window's event filter installed, and it is used to keep a size the user gives it. Nothing notices when any other child is dragged or resized. The Shift+F12 layout, the arrange handler, the front-window commands and the child windows' layout keys do not touch the fit action either. So the "zoomwin" check stays set while the windows stand elsewhere. I want one small helper, leave_fit, that calls clear_fit_windows only when the fit action is checked, and I call it from each of those places. From the layout keys I call it only when the layout is not 1, because layout 1 is probably the one the fit itself keeps.

To catch a move or resize by hand, I install the filter on every QMdiSubWindow. On a mouse press I record the sub-window in pressed_child_ and its geometry in pressed_child_place_. On the release from the same window I end the fit only if the geometry has changed. That way a plain click that activates a window does not clear the tick. The existing handling that keeps the results window's size has to keep working alongside this. Tests should check that dragging a window clears the tick, that a click without movement keeps it, and that layout 1 keeps it.